OutgoingContent, and Delivery alongside it, sit in the app layer even though they describe transfer content and are used by transfer code. They should live with the transfer types so layering stays clean and transfer code does not reach into app. Callers keep the same behaviour, only the type's home moves.

Today OutgoingTransfers::send takes a std::vector<OutgoingContent>, where the type comes from the app header. It checks that the vector holds between 1 and ProtocolLimits::MAX_ITEMS_PER_OFFER items, and that a text or notification is sent alone, by looking at element.item.kind. The type describes what goes over the wire, so it belongs next to the other transfer types such as HeldSends. Once it moves into the transfer namespace, this file and its header no longer find the unqualified name from inside app. I am spelling it out as transfer::OutgoingContent in the send signature and in the all_of lambda, rather than adding a using-declaration or a compatibility alias. That keeps the dependency visible, and an old app-level name cannot linger.

The validation logic stays exactly as it is. The other files that mention the type have to follow: the OutgoingTransfers header, the Tarnwick sendTo, sendToKnown, sendToAddress and send declarations and definitions, and the desktop core's file and start, which also moves to transfer::Delivery. Their includes have to switch to the shared/transfer paths. The existing send tests should still pass unchanged. In particular, an empty send, 501 items, and a text mixed with a file must all still throw std::invalid_argument.